When parsing fails, the interpreter prints only "parse error" or "parser stack overflow". It gives no location, no offending token and no hint of what would have been accepted, so users have to hunt for the mistake by hand. The wanted outcome is a diagnostic that says where the parser stopped, which token it met, which tokens would have fit there, and the source line with a caret under the spot. For an overflow, it should say where it happened and how to stay below the limit. This help appears on a terminal or when RILL_DIAGNOSTICS=1, and is off with RILL_DIAGNOSTICS=0. The first line of each message stays as it is.

Today parse_program calls report_error("parse error") when a state has neither an action nor a default reduction for the lookahead, and then stops. At that point it has already thrown away the only knowledge of what was expected. The trouble is that the table stores default reductions, so a state with no action for the lookahead may reduce without complaint, and only a later state finds the error. If I listed the expected tokens from the final state alone, I would miss tokens that earlier states would have shifted. So the parser keeps the states that took a default reduction on the lookahead it holds. The list resets whenever a new token is read and is capped at PASSED_STATES_KEPT. The error state goes on the end. I declare explain_syntax_error, expected_tokens and explain_stack_overflow in this header so the parser can call them.

expected_tokens returns an empty string when there are none, and it wants message wording such as "';', a name or ')'". The header comment on explain_syntax_error says it reports the source line. That probably means it builds on yy_token_place and the excerpt helpers. Tests should pin down three things: the expected set across a chain of default reductions, an error at end of input, and that help stays silent when it is not wanted.